Mbox conversion still works through path names at every step: the lock file, the mbox itself, the new file beside it, the stale-file cleanup and the final rename. If the mbox, its lock file or its directory is renamed, replaced or swapped for a link while a run is underway, the run can act on a different file than the one it read. A stale lock can also be removed after another program has already put a fresh one there. Mbox conversion should hold the folder steady from the first open to the replacement, as maildir handling now does. When something changes underneath, it should leave things untouched and say so.

Today `convert_mbox` takes the dot lock by building `path + ".lock"` and opening that with O_EXCL. Only then does it open the mbox by its path, and it never checks that the result is a regular file. It creates the new mbox with `mkostemp` under a ".NAME.tavelmor-PID." prefix and sweeps stale temporaries by that same path. At the end it renames the temporary onto `path` and syncs `directory_of(path)`. Every one of these steps resolves the name again. A rename of the directory, or a symlink put in place of a component, between any two of them makes the run read one file and replace another. `holder_is_gone` has a similar gap. It reads the pid from the lock by path and then `unlink`s by path, so a lock that a delivery agent created in between is the one that disappears.

The maildir side already takes every name relative to a directory held open, and there are helpers for this: `open_message_file` now takes an access mode, and there are `directory_still_at`, `TempFile` and `link_over`. I want mbox to use the same pieces rather than keep a second, path-based set, so `temp_prefix` and the local `remove_stale_temp_files` go. I open the mbox once through `open_message_file`, read-only for a dry run and read-write otherwise. From then on the held `mbox.directory` and the bare `mbox.name` are all I use. `DotLock` then works with `openat` and `unlinkat` on that directory and keeps the descriptor and name instead of a path.

Taking over a stale lock has to remove only the file it actually judged. So I fstat the descriptor I read the pid from and require a regular file; O_NONBLOCK keeps a FIFO there from hanging the open. Just before unlinking I fstatat the name with AT_SYMLINK_NOFOLLOW and remove it only if `same_file` says it is still that file. A small window stays open between that check and the unlink, but it is much narrower than before.

There is an ordering question. The mbox is opened before the dot lock is held, and a delivery agent may replace the file while we wait. So once the lock is taken I reopen the name in the held directory and use that descriptor from then on, refusing a symlink with a clear message. After that comes the S_ISREG check, then the fcntl write lock, then `directory_still_at` to confirm the resolved directory path still leads to the directory I hold. The new file comes from `TempFile` in the held directory. I give it the owner before any rewriting, so if the owner cannot be kept nothing is converted at all. Mode, times and fsync follow the rewrite. Right before `link_over` I check again that the name still refers to the original inode and that the directory is still in place. If either has changed, the other file is left as it is and the failure is reported.

Leftover temporaries now go through `remove_left_temp_files` on the held directory, and a failure to remove one is reported as a notice. Whether that cleanup also recognises the old ".NAME.tavelmor-PID." names that earlier runs may have left still needs a look. A dry run still takes no lock and writes nothing.

Tests should pin down several cases. A lock file holding a dead pid is taken over. A lock swapped for a fresh one between the read and the unlink survives. A FIFO or other non-regular file in place of the mbox fails with "not a regular file". Replacing the mbox, or renaming its directory, partway through a run leaves both the old and the new files untouched and reports why. When the owner cannot be kept, nothing is converted. Finally, a normal conversion keeps mode, owner and times and leaves no temporary file behind.